The explainer's help lines state a fix as certain without checking that it helps. Nobody confirms that the job, given the fixed file, would go no worse; one fix can also spoil another. I want a fix offered only once the file, read again with that fix applied, shows the job doing no worse. I also want a `--fix OUT` option that writes a copy of the file with every proven fix applied, then explains that copy. This matters because users act on these hints, and a wrong "fix" to a job's input file is worse than no hint at all.

Today `ExplainFile(Name, ShowProgress)` reads the file once through `CollectFile`, with the excerpts going into the explanation. `ForeseeResultFile` then predicts whether Taldevon.SOL could be created beside a file named Taldevon.DAT, and `Diagnose(Found, Out)` writes the diagnostics straight into the `Explanation`. Any help line comes from that single reading. Nothing applies the suggested change and looks again, so "certain" rests only on reasoning about the facts.

To prove a fix I need to read the same input again with edits laid over it. So the input becomes a `Source` that carries a list of `FixIt` changes. I can then collect the same file with different changes and compare the outcomes. A small helper copies the source, sets its changes, labels the progress line with what pass is running ("trying a fix, ", "counting rectangles, ", "trying the fixes together, "), collects, and clears the label. Because of this, progress stops being a private class inside the collector and becomes a shared object passed by pointer. I also want the explanation kept as a whole, an `Explained` of source, facts, decided outcome and tried fixes, so other steps can reuse it.

There is one special reading for the count. When the file is rereadable, does not stop, and has unread data after the job's last read, I read it again with the count set to the job's capacity. That shows how far the job would read, and the count help is based on it. `FixesToTry` then lists the candidates. Each candidate is collected with its own change and judged against the original outcome. When the input cannot be read again, as with a pipe, each trial still gets a slot, but the slot holds an empty result, so nothing is ever proven for that input.

A fix that is proven alone may not hold up next to other fixes. For the copy, I sort the proven trials by change offset and build up the kept set. The first one is kept outright, since it was already proven alone. Each later one is kept only if judging it together with everything kept so far still comes out proven. This is greedy rather than a search over every subset. It matches the fixes' file order and costs one rereading per proven fix after the first.

Rendering changes too. I keep the diagnostics in a vector through a small sink, then replay them into a text report or a JSON report, each writing into a string sink. That lets the same explanation feed `TextReportOf`, `JsonReportOf` and `PictureOf` without deciding twice. The selection logic and `IsDisabled` go to the rendering side. `ExplainStatus` gets an overload on the bare `Outcome` and a warning count, and the explanation's version forwards to it. `CheckKey` and `CheckTitle` leave this file. I still need to check that the result-file prediction and these helpers have a home wherever the renderers and collector now expect them. The command line needs `--fix` and the status offset for a changed copy. It must also refuse to write over FILE, Taldevon.DAT or Taldevon.SOL.

Tests should pin down several cases:
- A help line appears only for a fix whose rereading is proven, and none appears when the input is a pipe.
- The count reading happens only when data is left unread and the job does not stop.
- When two proven fixes conflict, the copy keeps the earlier one by offset and drops the later.
- Text and JSON reports built by replay match what direct deciding produced.
- Exit status stays 2 when the job stops, and is otherwise 1 or 0 by warnings left after disabled kinds are filtered.